The straightening suggestion made from outside the setup dialog ignores the saved perspective setting. It always measures as though the classic profile were in use, so the suggested difference can disagree with what the filter then applies. It should measure with the profile the run will actually use.

Suggest reads the saved settings without validation only to learn the last confirmed shape, then calls SuggestStraightening with picture, rect, direction and that shape. The settings now carry a perspective value, and the filter's run maps it through ProfileOfSetting before RunTransform. The dialog's Straighten passes CheckedProfile. SuggestStraightening now takes a profile too, so this caller has to choose one. Leaving it on a default would quietly measure with the wrong geometry whenever perspective is on. The suggested difference would then not straighten the edge after the run.

I'll reuse the settings already read and pass ProfileOfSetting(current.perspective), the same mapping the run uses, so any non-zero value means perspective. A file without the key reads as 0 and stays classic. I'll also update the comment. A test should save perspective on and off and check that Suggest matches SuggestStraightening with the matching profile.